Two gaps in how the program starts. First, the running main window is not tied to its installed launcher, so desktops cannot match it to the right name and icon. Second, start-up time cannot be measured cleanly: a benchmark needs the program to quit on its own once the main window's first frame is on screen, without timing the shutdown, and only when explicitly requested.

Right now main only creates the QApplication, sets the application name and version, shows FrmPrincipal and runs the event loop. Nothing gives Qt the desktop file name, so on a desktop that matches windows to launchers by that id, the window probably shows up with no proper icon or name. The fix is a call to QApplication::setDesktopFileName with ZAFRELO_ID. That is the same id the new window icon resources use, so launcher and icon stay consistent.

For benchmarking I want a process that exits by itself once the main window has drawn. A fixed timer would only guess when that happens. Instead I put an application-wide event filter that watches for a Paint event on any widget whose window() is the main window. It then queues a zero-delay singleShot, so the exit runs after the current paint and its flush are done. It exits with std::_Exit(0), which skips destructors and teardown. The filter returns false so it never swallows events, and repeated paints before the exit are harmless. It is installed only when ZAFRELO_SALIR_TRAS_PRIMER_CUADRO is set, so normal runs never install it. A test should pin down that with the variable set the process exits with status 0 after showing, and without it the program keeps running.